Several sources no longer match the project's formatting style. In this header of result codes, the trailing comments on some constants are padded out to a column that the formatter would not choose. This makes a formatting check noisy and mixes layout churn into real edits. The affected code should be brought in line with the formatter's output. Codes, values and comment text must stay exactly as they are, and behaviour must not change.

The result-code constants are plain inline constexpr KResult definitions, some followed by a trailing comment. Their comments were aligned to wide columns that reach across lines with no comment at all. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as kErrInvalidArg or kErrRequestNotFound, breaks the run. So kErrNotFound sits between two uncommented lines, stands alone, and takes the standard two spaces before its comment. The four lines kErrCertNoKey, kErrObjectMissing, kErrKeysExist and kErrKeysNotCopyable form their own group and line up against the longest of them. I leave the other commented runs in the header as they are, because the formatter accepts their current alignment. I am also not hand-picking a prettier column, because the formatter would only revert it on its next run.

The same pass touches other sources in the project. It joins wrapped signatures and calls that fit within the column limit, puts a short template header on one line, collapses one-line function bodies, and re-indents a lambda-heavy ShowModalAndFree call. None of this changes tokens, so the hex values, comment wording and the failed() threshold stay identical. For verification, the build must still succeed, every constant must keep its value, and running the formatter in check mode over these files must report no further differences.